The keyboard source parser refuses every key of code 156 or more. The program's adaptation screen, however, lets users assign a letter's own code to that letter, and codes from 156 up that draw no letter. Maps the program writes can then have no source. Only keys that really clash should be refused.

Right now parseKeyboardSource throws as soon as the key's code is 156 or more, before it even looks at the letter. The stated reason is that those codes are Cyrillic letters' own codes, which pass through the map when the letter is clicked in the table. That reason only holds for codes that are some letter's own code (156-188 and 206-238). Even then it breaks nothing when the key is that same letter's code, because the click produces what the key would anyway. So the check is broader than its cause. I can't just drop it: a key that is another letter's own code would still change what clicking that letter does.

I'll check cyrillicLetter(code) and refuse only when it names a letter and code differs from letterCode. That means the check has to move below the cyrillicCode lookup, so that a non-Cyrillic letter is reported first. The message text stays as it is. The header comment needs the new rule and the reason behind it. A test should parse one entry whose key is the letter's own code (ß for т, code 225) and one with a code above 238 that draws no letter (≥, code 242), and check the stored values.